The parser handles UTF-16 string data in hex values (hex(1), hex(2), hex(7)) and little-endian numbers (hex(4), hex(b)). Each case, and the BOM-led text decoding, carries its own hand-written byte loop. An odd byte count in hex(7) also gives a different error from the one given for hex(1)/hex(2). I want one wording for every UTF-16 hex value with an odd length, one place that turns bytes into UTF-16 units, and one for little-endian numbers. Behaviour should otherwise stay the same. The copies are easy to let drift apart, as the error text already has.

Today the same loop that pairs bytes into char16_t units appears three times. One copy is in DecodeText, starting at offset 2 after the FF FE mark. One is in the shared case 1/2 of StoreHex. One is in a separate case 7. The dword and qword cases each build their number with a descending loop, one over 4 bytes and one over 8. The copies are identical in substance but not in wording. Case 7 fails an odd length with "hex(7) needs an even number of bytes (UTF-16 texts)", while cases 1 and 2 say "string data in UTF-16 needs an even number of bytes". That inconsistency is the visible symptom of the duplication.

I'll add two small helpers near the decoding section. One turns an even run of UTF-16LE bytes into a std::u16string. The other folds up to 8 little-endian bytes into a uint64_t by walking from the last byte down. DecodeText keeps its odd-length check and calls the first helper on bytes.substr(2). The reserve size comes out as the old size/2 − 1, because the substring is two bytes shorter. Dword and qword keep their exact-size checks of 4 and 8 and call the second helper. The dword result is cast to uint32_t, which is lossless after the size check.

Rather than keep case 7 separate and just share the helper, I'll fold 7 into the 1/2 case label. The even-length check and its message then live in exactly one spot. That is the point: the message cannot diverge again. I prefer this to editing case 7's text to match, which leaves two checks to keep in sync.

The part that needs care is the NUL handling. For REG_SZ and REG_EXPAND_SZ the existing code pops trailing u'\0' units before converting. For REG_MULTI_SZ the terminators carry the structure: each text is ended by a NUL, with an empty one at the end. So the type 7 branch has to convert and return through MultiStrings and JoinMultiStrings before the trimming loop runs. I'll put that branch right after building the wide string, with a short comment on the layout. Because the check comes before the conversion, the helper never sees an odd count in StoreHex. Fail probably does not return, since no return follows it anyway. Even so, the helper's i + 1 < size bound would just drop a stray final byte rather than read past the end.

The test table in BadInputNamesTheLine has an entry feeding hex(7):00 and expecting "hex(7)" in the error. With the unified message that text no longer appears, so the expectation becomes "even number". That phrase is in the shared message and still pins that the odd-length check fires for type 7. The hex(b):01,02 entry keeps expecting "hex(b)", since that message is unchanged. Other callers of these cases probably need no change, but the remaining tests for multi-string round trips deserve a run to confirm the early return keeps terminators intact.

Beyond the updated table entry, a test should cover several things. A hex(7) value with several texts should decode to the same joined result as before. A hex(2) value with trailing NULs should still come out trimmed. Odd-length hex(1) and hex(2) should report the even-number message. Little-endian dword and qword values with high bytes set should assemble correctly, to catch any shift or ordering slip in the shared number helper.